The packed upper-triangle helpers (packed_size, packed_index, pair_at) sit inside the cluster library. Code outside it, such as the trees library's cophenetic level computation, cannot use them and carries its own copy of the same index arithmetic. I want one shared home for the packed pair layout that both clustering and tree code can depend on, with every current caller moved over. Two formulas for one storage convention can drift apart quietly, and the matrices these libraries exchange would then stop agreeing.

Today the cluster code includes "cluster/packed.hpp" and calls packed_size, packed_index and pair_at unqualified, because they live in metclust::cluster. The trees side has its own local pair_index, which swaps i and j so that i < j and returns (j-1)(j-2)/2 + i - 1 as a size_t. That is the same column-by-column strict upper triangle, written a second time. The duplication exists only because trees cannot reasonably depend on the clustering headers just to index a vector.

I plan to move the header to records/packed.hpp under a records namespace and delete the private pair_index. I prefer this to having trees include the cluster header, because that would pull a dependency on clustering into the tree code for one arithmetic helper. Once the helpers leave metclust::cluster, every call in cluster needs records:: in front: LWDIST and LWUPD, the lance-williams tests, the agglom reference search, and these AGGLOM definition tests (Year::d, Definitions::d, and the packed_size of the original matrix). Other includers of the old header probably exist and still need a check.

Swapping in packed_index in cophenetic_levels needs care on one point. The pairs come from two disjoint member sets, so i can be greater than j. Whether records::packed_index orders its arguments the way pair_index did needs a check before the local function goes. The cluster callers also pass K below I, as LWUPD does, so the sweep test with K = 1 below I already exercises this. A test of cophenetic_levels with a merge whose left members carry higher indices than its right members would settle it. The existing agglom and Lance-Williams tests should pass unchanged, since only the namespace moves.